When today's month database file exists but is missing the runs' table (the other month tables are there), starting the program should report the problem once, under the "Tworzenie nowej bazy!" title with the engine's 3078 text. It should then repair the file and carry on. The program must not end, today's month database must be left open, and the date must appear in the status bar. A second report of the same broken file at one start only confuses the operator.

At start, Form_Load shows the login window, then opens the month database of the current date, and a missing table surfaces as the engine's 3078 error. I want this pinned to a single open-and-repair pass per start. If the month file for today is opened again later in the start-up sequence, for example while filling the status panel or re-checking tables, the same broken file would probably be reported twice before anything fixes it. The fix belongs where the day's month database is opened, so that a repaired open counts and is not redone. Catching and silencing the second message would hide a real error on another path.

The test builds the file through the fixture with only Partia, Badanie, PozycjaN and zuzyte, using their fields from the month schema, and closes it before the start. It answers the login with the fixture's sign-in and answers one "OK". It then pins down that the only titles seen are frmLoginLab and "Tworzenie nowej bazy!", and that the last text begins with 3078. It also checks that the program has not ended, that MonthDb is open with the name fixture.Real(path) rather than the raw path, and that status panel 3 shows today.